The comment on the hierarchy depth limit says the searches of the game-object tree recurse one call per level. That is no longer accurate. The comment should name the host walks that really recurse, such as the memory estimate and the state dump, so readers know why the limit exists.

Right now the comment above kMaxHierarchyDepth says the searches of the tree descend one call per level. It uses that to justify capping nesting at 1000 levels, with the kHierarchyTooDeep message raised beyond that. I believe the searches that scripts start now keep explicit stacks of their own, so they are probably no longer the reason for the cap. That needs confirming in the search code before I reword anything. The walks the host does itself, such as the memory estimate and the state dump, still recurse per level. Those are what would overflow the native stack on a deep chunk.

The fix is to the wording only. The limit value and the message stay the same, so no behaviour changes. I will keep the cap rather than drop it, because the recursive host walks still depend on it. Any test of the limit is unaffected. If the memory-estimate or dump walks are ever made iterative, this comment and the cap need a fresh look.